The file dialogs let a user save over a database file that this process currently has open. That replaces the file underneath its live connections. Saving onto a database in use should be refused with a clear message, and the dialogs should keep away from such files.

Today the file-lock header can parse held locks from a /proc/locks table, given a pid and inodes. It cannot answer two things from outside. First, what locks this process holds now on a given path and its -shm. Second, which database files the process has open at all. The SharedFile registry that knows this is a pair of function-local statics inside SharedFile::forPath. Nothing else can read it. I'll move the mutex and map to namespace scope and add openFilePaths(). It walks the registry under the same mutex and locks each weak_ptr, so files that have already closed drop out. I'll also add heldLocks(path), a small wrapper that reads the lock table with getpid() and the inodes of the path and path + "-shm".

Building on the registry is better than re-scanning /proc/locks. A file can be open without holding a lock at that moment, and the registry holds the canonical absolute paths. Database::openFiles() will decode those paths to QStrings for the widget layer. The save dialog can then refuse a chosen path that is in use, through filedialog::isDatabaseFile in the FileDialog code, which probably needs its own look. A test should open a database and check that its path is listed. It should close the database and check that the path drops out. It should also check that saving onto an open database returns an empty path and shows the error.